When a model is opened at startup, neither the skin view nor the 3D view shows all of it. The panes have no size yet when the model loads, so the views come up wrongly zoomed. On Linux desktops the windows are also not matched to the installed menu entry and its icon. Both views should open showing the whole model, and the windows should group under the installed entry.

RunGui sets up the application and builds the session. The model may be loaded before PlaceOnScreen and show are called, and only then does the event loop start. LoadMd2 is going to fit both views right after a load. At startup, though, that fit runs while the skin and 3D panes still have their initial sizes, so the fit is worked out against the wrong dimensions. The fix is to fit again once the window is laid out. I use a zero-delay QTimer::singleShot parented to the main window. It runs on the first pass through the event loop after show(). It calls the shared ZoomToFit from view_commands and refreshes only when that returns true, which matches how OnZoomToFit behaves.

The lambda captures session by reference. That is fine because session outlives qapp.exec(). ZoomToFit already copes with a missing shellLayout or skin view, and FitViewToAllFrames probably copes when no model is loaded, but that still needs a look. Separately, setDesktopFileName("skintool") lets the desktop tie the windows to the installed .desktop file, and that entry's name has to match. A test should check that after show and one event-loop pass, both views frame the whole model.